Two parts of the plugin each work out a device's "parameters" → "qzAI" settings by their own rules. The engine loop reads them for reset requests and per-device settings. The server client reads them when it merges plugin state back to the host. The two rules do not agree. For example, a blank parameters or qzAI text counts as an empty object when writing, but probably as an error when the engine reads it. One device document should mean the same thing everywhere, so that a device is either readable or reported as bad, and is never both at once.

Today the engine file has a private helper, qzAiOf. It first refuses documents nested deeper than kMaxJsonDepth. It treats a missing or null "parameters" or "qzAI" as an empty object, parses either one with parseOutsideJson when it is a string, and reports an error when the result is not an object. The server client's objectOrText does a similar job for qzAiMergePatch, but the details differ. It returns an empty object for whitespace-only text, and it has no depth check. qzAiOf has no blank-text rule, so a blank text probably ends up as a parameters error in devicesStep, while the writer would quietly treat it as empty. resetDevicesAskedByHost and devicesStep both call qzAiOf, so both can disagree with what setPluginEnabled later writes.

I don't want to patch one copy to match the other. I'd rather have a single shared unit, engine/qzai_state.h, that owns the reading rules as readQzAiParameters, and move the merge-patch builder there too. The engine then calls readQzAiParameters in both places and drops its anonymous-namespace copy. The server client drops objectOrText, member and qzAiMergePatch, along with the qzAiMergePatch declaration in its header, and uses the shared version. The unified rules need decisions on a few cases: blank text, a parameters text that holds non-object JSON, a qzAI nested inside a parameters text, null values, and the depth limit. The error strings also need to stay useful, because devicesStep passes them on through reportParametersError.

Tests should cover these cases. Reading and merge-patching must agree for object and text forms and for blank text. A non-object must give an error with an empty optional, and the resetRequested flag must still be picked up through the shared reader. The existing engine-loop and server-client tests should keep passing as they are.